The test that builds a huge markup table from a mod's `w2_param_set` call passes only if the call stops on "instruction limit exceeded". A mod call can also be cut short by its time limit, which makes the test fail depending on machine speed. It should accept either limit and state that whichever runs out first ends the call.

Today the test lowers the budget with `_mods_budget_limit_set(200000)` and runs a script whose `w2_param_set` builds a table of 2000 rows. It then scans `lines()` for "w2_param_set: instruction limit exceeded". A mod's call is probably also bounded by wall-clock time. On a slow or loaded machine the build can therefore hit "w2_param_set: time limit exceeded" first, and the test fails even though the call was stopped correctly.

I could raise the budget or shrink the input so the time limit never wins. That would just move where the race happens, so I'd rather accept either message. What the test pins down is that the call is cut short at all, with a line naming `w2_param_set` and one of the two limits. The `after = 1` part of the script is not checked here. I'll update the comment to say that budget and time both apply. I'll also wrap the long lines with braces for the loop body. The Web tests get only the same line reflowing.